The Auth operations are spelled out as loose class and method strings in several places: the handler table, the session-building code, unit tests and end-to-end scripts. These are easy to mistype, and "login" and "Login" are easy to mix up. Each operation should be named once and shared, so that every side refers to the same thing.

Right now AddAuthHandlers registers each handler under a brace pair such as {"Auth", "login"} and {"Auth", "Login"}. Those two differ only in case, yet one is UserLogin and the other is SupervisorLogin. The session code builds its calls from the same literals, and the tests and scripted answers repeat them again. If any copy drifts, the lookup misses and nothing flags it at compile time. I want one named Operation per Auth method, such as ops::kAuthUserLogin and ops::kAuthSupervisorLogin, that the handler table, kit::ComponentCall, Exec3 and the scripted ExecAnswer helper all accept. HandlerTable then has to accept an Operation as its key, and that probably needs a look.

A per-file enum or local constants would only tidy this one file. The names have to be shared with the client side and with the tests, so they belong in a common ops header. The tests should keep working unchanged in meaning. Login must still reach UserLogin and the supervisor check must still refuse non-supervisors. An unknown pair, written as a literal Operation{"Arts", "Borrar"}, should still be rejected.